When an imported measurement row has a width value that is out of range or not a number, the whole row is dropped today. The width is only auxiliary data, so such rows should still be imported with their station, value and comment. Only the width should fall back to zero. This should hold across all the measurement file readers.

In ReadDatiert, each point is skipped via continue when any of FitsInt(dm), FitsInt(mm * 10.0) or FitsInt(cm) fails. This means a bad width value throws away a row whose station and measurement value are perfectly usable. ReadPm01bs01 and ReadDatumSpalten have the same guard on the width. Station and value really are required. Breite is not, so it should not control whether the row is kept. I drop the cm check from the guard. Assignment then goes through a new MESSUNG::SetBreiteCm, which stores RoundToInt(cm) when FitsInt accepts it and 0 otherwise. This matches the existing SetWertMm helper and keeps the fallback rule in one place instead of repeated in each reader.

In ReadDatiert, cm is already 0.0 when withWidth is false, so that path behaves as before. The other readers get the same treatment. A test should feed a row with an overflowing width and one with a non-finite width. It should check that the row is kept, with breite set to 0 and station and wert intact. Rows with a bad station or value must still be skipped.